The test sources no longer match the project's formatter style. Include blocks are ordered and grouped differently from file to file, and several statements are wrapped by hand, such as the function-key case table and the mask-loading helper calls. Running the formatter over these files produces a diff, which turns every later edit into a noisy mix of real changes and whitespace. The tests should read as the formatter would write them, with their behaviour and test data left exactly as they are.

In this test file, the gtest header comes first, before the project headers for colour marks, mask loading, grid layout, the function-key layout and navigation. The anonymous struct in FunctionKeyLayout.SlotsKeysAndPlaces is packed onto a single line, with its cases aligned by hand in pairs. The EXPECT_EQ in LoadText is broken inside the byte span, after its first element. None of this is wrong in itself. It is simply not what the formatter produces, so the file differs from its formatted form.

I want the formatter's output, not another round of hand-tuning. That means the project headers come first, then a blank line, then gtest. The struct gets one member per line, with left, top and right still declared together. The case initialisers are realigned under the opening brace, still two per line. The LoadMaskFromFileBytes call moves onto its own line inside EXPECT_EQ, so the span literal stays whole. Rewrapping by hand would only drift again. The main risk is the case table, where a reflow could silently drop or reorder a value. I need to check that every slot, name, key code and the left, top and right coordinates stay identical: ESC at 700/0/805, SHIFTTAB with key 3000, and so on.

The same pass touches the other test files and the function-key name table. There, the names array is realigned into columns across two rows, and its contents and order must not change, because FunctionKeyName indexes into it by slot. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.